Opening a large kept register is slower than it should be. As the person records are read, the table's rows keep growing a little at a time even though the root element already says how many persons and relationships to expect. Each person field's element name is also looked up from scratch, although every person lists its fields in the same order. Loading should be noticeably faster on big registers. The loaded table, the refusals and their messages must stay exactly as they are, and a file whose root counts are wrong or hostile must not cause huge allocations.

Today `TableReader` takes only the progress sink. At depth 1 it records the root's prefix, date and the person and relationship counts as optional strings, then lets the table grow record by record. `FieldNamed` walks `names_` from the front for every field element. It compares the name pointer the scanner hands over, which works because names are probably interned, so one name is always one pointer. That is a linear search per field of every person. The rows, meanwhile, are reallocated and moved as they grow, even though the root counts give their size up front.

I want to reserve the rows once, right after reading the root attributes, using `personCount` and `relCount`. Those counts come from the file, so they can't be trusted as they stand. I'll cap them by what the file could actually hold. No record takes fewer than 16 bytes, so the combined count may not exceed the file size divided by 16, further capped at `INT_MAX` because the table takes ints. A count above that bound would be refused at the end of the load anyway, so skipping the reservation there costs nothing. Negative counts also skip it. A missing or unparsable attribute gives `toLongLong` zero, which reserves nothing. I check the sum as `rels > most - persons` so it can't overflow. The reservation is only an optimisation, so `bad_alloc` and `length_error` are caught and the rows simply grow as they come. That lets the helper be `noexcept` and never turn a loadable file into a refused one.

The reader needs the byte count for that bound, so its constructor gains a file size. Both places in `ReadKeptRegister` that build a reader must pass `kept.bytes.size()`, including the fresh one made when the own scan fails and the parser takes over. The table needs a `reserve(persons, rels)` that also makes room for the IDs. I'm doing that alongside, together with separate fill positions for shared texts and IDs.

For field names, I keep a cursor `nextName_` into `names_`. If the name at the cursor matches, I return it and advance. Otherwise I fall back to the full scan and set the cursor just past the match. A newly learned name is appended, and the cursor moves to the end. Because the cursor is only a guess, a person with reordered or missing fields still finds every name correctly and just pays for the scan. I considered a hash map keyed by pointer, but with a few dozen names and a strongly repeating order the sequential guess is cheaper and keeps the existing vector. I'm also reading `depth_` into a local once in `elementStarted`, which is a minor tidy-up.

Two edge cases matter. When the cursor sits at `names_.size()` after the last field, the bound check keeps it from reading past the end. Unknown names map to -1 in `names_` just as before, so the `field_ >= 0` and `seen_` checks for repeated fields still behave as they do now.

Tests should check that a register loads into an identical table with and without plausible root counts. A small file claiming enormous or negative counts, or counts whose sum overflows, should load or be refused exactly as before, without a large allocation. Persons whose fields appear in differing orders, and with unknown or repeated fields, should read the same values as today. Both the own-scan and the parser path should still work with the new constructor argument.